The hot forms for integer-heavy records all compute in long double today. That covers calculate-and-store, load plus compound assignment, load-and-store, and counting loops whose body is one statement. For programs that work mostly with whole numbers, that is slower than it needs to be.

When both operands are whole, we want these forms to work on 64-bit integers instead. Every stored value must still match, bit for bit, what long double arithmetic gives, including the sign of zero. Any divergence would change program results, so this also needs a randomized test against long double.

Right now the hot handlers, binary_assign, assign_op and step_jump among them, read each variable's Val1 as a long double and run apply<Op> on it. assign_op even takes Val1 as a long double reference. A loop counter or accumulator that only ever holds integers still goes through x87 arithmetic on every pass. The plan is for VarNumber to carry an integer form beside its long double: a whole value and an isWhole flag, set through setWhole. The handlers can then use the integers whenever both operands have one.

The main danger is exactness. I need a single conversion that says whether a long double is exactly an int64, and I'll call it whole_of. Below 2^53 it can go through double, which avoids changing the control word. From there up to 2^63 it has to convert directly. NaN, infinities, fractional values and anything at or above 2^63 must be refused. So must −0, because integer arithmetic can never give it back. On the arithmetic side, add and sub use the overflow builtins. Mul also refuses a product of 0, since long double can give −0 there, for instance 0 times a negative number. When a check fails, the handler drops back to the long double path, so correctness rests on these refusals alone. Division stays on long double entirely.

I considered a simpler route: keep only long double and test integrality after each operation. That would not save any work. Converting constants into integers on every pass would also cost, so whole_const takes a constant once, up front, in the handler. In step_jump that happens before the loop. Variables carry their own integer form, so whole_var only reads it.

The two forms must never disagree. Whenever the long double path stores a value, it has to keep isWhole and whole consistent, either by recomputing with whole_of or by clearing the flag. That includes stores in the fallback path and in the plain, non-hot handlers, which probably need checking as well. WORK must still get the long double of the integer result, because later records read it.

The test builds random programs from four variables: A, B, C and D, with E as a loop bound. It mirrors each program with long double arithmetic in the test itself. The constants sit on awkward boundaries: 2^53+1, 2^62, 2^63−1, 2^63, 2^64, 3037000499 and 3037000500 around the square root of 2^63, and fractions such as 0.1. Each constant is negated a third of the time. Statements cover binary assignment with a variable or constant operand, compound assignment, plain copy, and FOR loops with a one-statement body.

Loops must terminate, so I bound the step and the end and count at most 13 rounds first. This catches a step lost to rounding. For +, the operand order follows the handler, t.WORK + x. After running, every variable's 10 value bytes must match the expectation by memcmp. Where isWhole is set, the integer must equal the value and must not be a zero with a negative sign. Where it is not set, whole_of must refuse the value, so no whole number is missing its integer. Minimum counts of programs compared and integral values seen prove the integer paths actually ran. A separate test pins whole_of at −0, ±2^63, 2^63−1, a value beyond double's precision, and a fraction just above 2^53.